Text the program saves in its own files (settings in morvane.ini, saved design documents) can come back wrong at the next start. Files are written in CP932, and the reader treats any bytes that happen to be valid UTF-8 as UTF-8. Half-width katakana such as "ﾃｽ" are written as C3 BD, which is also valid UTF-8 for "ý", so a delimiter or caption made of them changes meaning on reload. The program's own files should always read back as they were written. Files the user picks, such as CSV or text, should still open correctly whether they are UTF-8 or CP932.

Today decodeTextFile takes only the bytes. If the bytes begin with EF BB BF, it reads the rest as UTF-8. Otherwise it skips the leading ASCII and runs its own isUtf8 check over the remainder. If that check passes and there is at least one non-ASCII byte, the whole file becomes UTF-8. Anything else goes to cp932::decode. The check is strict about form: no overlong forms, no surrogates, nothing past U+10FFFF, no cut-off sequences. But form is not meaning. Half-width katakana in CP932 are single bytes A1–DF. A lead in C2–DF followed by one in A1–BF is a well-formed two-byte UTF-8 sequence. So a settings value of "ﾃｽ", or a long run of such pairs, passes the check and comes back as other characters.

I want to fix this by telling the reader whose file it is, not by tuning the guess. Files the program writes itself are always CP932 because writeTextFile writes CP932. For those, guessing is simply wrong, so a TextOrigin::Program read should use CP932 unless the byte-order mark is present. That keeps a settings file the user re-saved in UTF-8 with a mark working.

Files the user chooses really can be either encoding, so TextOrigin::Chosen still needs to detect. Here I lean on the charset detector behind textdetect::isUtf8. It weighs more than well-formedness, so a string of katakana pairs is less likely to be taken for UTF-8. I will still not trust the detector on its own. After it says UTF-8, I decode with a stateless QStringDecoder and fall back to CP932 on any error, so a bad byte never yields UTF-8 with replacement holes. Once the detector decides, my hand-written isUtf8 is no longer needed; Qt's decoder handles the strict check.

The enum forces every caller of readTextFile and decodeTextFile to choose, which is what I want. Each call site still needs a look to pick the right value. The settings store and design documents, and probably interi.sns, should be Program. CSV files, text files and "[%" marker files should be Chosen.

Edge cases follow. The mark is honoured for both origins and dropped from the text. Pure ASCII decodes the same either way. An empty file still gives an empty string. I expect the detector samples a large file in slices. So I want one test where Japanese starts only after a 300,000-character ASCII head, and one where a single FF is inserted mid-file in 20,000 repeated lines. The first must still read as UTF-8; the second must fall to CP932 because the strict decode fails even if the detector says UTF-8.

The tests should build a set of CP932 texts that look like UTF-8. That means "ﾃｽ" alone, 2,000-character runs of C2–DF/A1–BF pairs, mixed half-width katakana, a CSV line, ordinary Japanese, and NEC specials like ①, ㈱ and №. For Program they must round-trip through writeTextFile and readTextFile. For Chosen their encoded bytes must decode back to themselves. Valid unmarked UTF-8 under Program must equal cp932::decode, and with the mark it must read as UTF-8. The old forbidden forms and a truncated three-byte tail must be CP932 under Chosen. A real UTF-8 Japanese line, with and without the mark, must read as UTF-8. The failure tests just pass an origin. In other suites, the settings-store and round-trip-design tests should pin katakana surviving a restart.